The help for kelvane-calc should explain the rules that each timing pair is judged against: number them and give each one's condition, worded exactly as the decode output prints it. Right now that wording exists only inside the per-pair explanation code, so the help has nothing to show. Copying the eleven condition texts into the help by hand would let the two drift apart the next time a rule is reworded. The rule names a user sees in the help and in a decode should always match, with one place to change them.

Today `Explain` builds an `Explanation` for one rule of one combination. It is a switch on the rule number, and each case returns a literal condition string ("SAM 0: TSEG2 >= 2", "tTSEG1 >= tSJW + tprop", "NBT = CiA quanta for the rate", and so on), a pass flag, and a string of the actual values. The condition text lives only inside those return statements. Nothing outside `Explain` can get the wording of rule 7 without building a request and a combination and calling it, which is the wrong shape for static help text.

The help's closing section has to list the rules by number. So the condition strings need to come out of the switch into something that can be indexed without a calculation. I'll put them in a file-scope `constexpr` array of `const char*`, `kConditions`, in rule order, so rule n is entry n-1. `Explain` looks up its condition once, before the switch, and every case from 1 to 11, save the band branch of case 9, returns that instead of its own literal. The values strings, the SAM-dependent pass flags and the exact-versus-band branch in case 9 stay as they are. Only where the first field comes from changes. I'll also add a small `RuleCondition(int rule)` that does the same lookup, for the options code to call.

The alternative the code suggests is to leave the switch alone and have the help call `Explain` with a dummy request and combination. But rule 9 calls `SearchBitRate`, and the values strings do arithmetic the help doesn't need, so that would be roundabout and fragile. The other option is a second copy of the strings in the help builder, which is exactly the drift the task wants to avoid. One table read from both places is the simplest thing that keeps the two in step.

The bounds need care. The lookup guards with `rule >= 1 && rule <= RuleSet::kRuleCount` and falls back to an empty string. That only indexes correctly if `kRuleCount` equals the table length, which is 11 entries here. I believe that holds, but I'll check it against the `RuleSet` definition, since a mismatch would read past the array. The `default` case in `Explain` still returns its own "8 <= NBT <= 16" text. That is not in the table, so `RuleCondition` gives an empty string for that rule number, and the help loop, which stops at `kRuleCount`, never asks for it. Rule 9 has two pass forms, exact and within the band, but only the exact form returns the table's condition "bit rate = entered rate". The help can append its own note about `--band` for rule 9 rather than the table carrying it.

Elsewhere, `RuleCondition` needs a declaration in the header the options code includes, probably the rule verdicts header, inside the `kelvane::cli` namespace. The footer builder can then loop from 1 to `RuleSet::kRuleCount`, padding single-digit numbers so the columns line up.

For tests, I want `RuleCondition(n)` to equal the `condition` field `Explain` returns for every n from 1 to `kRuleCount`, under both SAM values, and for rule 9 under both exact and band modes. That pins the single source. I also want `RuleCondition(0)` and `RuleCondition(kRuleCount + 1)` to return an empty string rather than touch the array. A help test can then check that a sample rule line, such as rule 11's CiA-quanta text, appears in the footer under its number.